When a rotated log handler that is the process-wide default fails in its writer and its housekeeping thread at about the same time, switching over to the fallback handler in TMPDIR (or /tmp) can hang. Failover should still happen exactly once per failed handler, and a second failing thread should simply return instead of blocking. Both errors must still be reported on stderr.

Today OnErr writes the report to stderr, then takes a global failover_mu. Under that lock it checks that DefaultHandler() is still the failed handler, calls Close() on it, builds a new RotatedHandler and swaps it in. Close() probably drains and joins the housekeeping thread hk_. If the writer holds failover_mu inside Close() while the housekeeping thread sits in OnErr waiting for the same mutex, the join can never finish. Holding a process-wide lock across Close() is the real problem.

What I actually need is "first caller wins" per handler, not mutual exclusion. So I'm giving Rotated an atomic<bool> that is exchanged to true, exposed as ClaimFailover(), and dropping failover_mu entirely. The DefaultHandler() != failed check stays first, so a handler that isn't the default never claims. Because the flag belongs to each instance, a replacement handler can still fail over later on its own. The loser returns right away, after its report is already written, so nothing waits on the winner's Close(). A test should drive writer and housekeeping errors together and assert that it doesn't hang, that SwapHandler runs only once, and that both reports appear on stderr.